When the scripts runner is torn down (for example, when the app quits) while a script is still running, its destructor just waits for the script to end. A long handler run, such as a copy or move done through lurkelctl, can keep shutdown waiting for a long time. Running scripts should be asked to stop instead, and those that do cleanup on stop need enough time to finish or undo the item at hand, so no half-copied file is left behind. A limit that expires just as a script ends should not turn a finished run into a timeout.

Today ~ScriptsManager only calls m_pool.waitForDone(). Each run in runInstalledScript already has a SpawnCancel held in its RunWatch, either the caller's or a fresh one, and Spawn::run honours it by sending SIGTERM to the process group and killing after a fixed 2000 ms. The manager has no record of which runs are under way, though, so the destructor has nothing to cancel. I'll keep a list of weak_ptrs to those SpawnCancels in Shared, guarded by a mutex. On registration I prune expired entries so the list doesn't grow without bound. In the destructor I lock each live one and cancel it before waiting on the pool. Weak pointers fit better than shared ones because the runner shouldn't extend the life of a caller's switch.

The fixed 2000 ms grace is too short for a handler that has to remove a partial copy. So ScriptRunOptions gets a per-run grace, defaulting to 2000 to keep current behaviour. It goes into the SpawnRequest, and Spawn::run uses it for killAt. FinderCommunicator passes a longer handler-specific grace. The header comment on the destructor also needs to change to say that it stops the scripts and then waits.

There is also a race in how results are judged. Right now, if watch->timedOut is set, the result is reported as a timeout even when the script exited on its own just as the limit fired, so the cancel stopped nothing. I'll require run.cancelled as well before reporting a timeout. Tests should check three things. First, destroying the manager while a long script runs cancels it and returns promptly. Second, a stopped script gets the configured grace before SIGKILL. Third, a limit that fires too late to stop the script leaves the run counted as completed.